The test-support subprocess helper can only start children inside the test runner's own process group. Tests that need to signal or clean up a child together with everything it spawns need a way to start that child as the leader of a new process group. Today no such option exists.

Right now a Subprocess child inherits the parent's process group, so signalling the group would hit the test runner too. I want an opt-in option, newProcessGroup, in the options struct next to output. When it is set, the child probably calls setpgid(0, 0) after fork and before exec, and the parent likely does the same on its side so there is no race. The default stays as it is, joining the caller's group, so existing users such as runChild with ChildOutput::Interleaved keep their behaviour. I need to check how the fork path reports a failed start before I add another step that can fail there.

The test should pin down both sides. It starts two long sleeps with discarded output, one left at the default and one with the flag set. getpgid on the first must equal getpgrp(), and getpgid on the second must equal its own pid. It also needs unistd.h. I still need to confirm that destruction kills and reaps both sleeps so they do not outlive the test.